The cases in the test that checks a profile busy with another program is waited for (another copy mid-write holding the folder lock, or another save holding the file) are defined inside that one test. Other tests that need the same busy-program situations cannot use them and would have to copy them. I want these cases available to more than one test while this test keeps checking exactly what it checks now. The comment about why a retrying writer fails should also describe the failure correctly: it sleeps through the moment the lock is released.

Right now `AProfileAnotherProgramIsWritingIsWaitedFor` declares a local `Case` struct and a `cases` array. Each entry has a name, a `take` function that grabs the folder lock or the file, a `finish` function that reports what the other program saw while holding it, and the change (`theirs`) the file should end with. The lambdas capture by reference, and what they use from outside is `folder`, a local string built from `dir_.path()`. That works only because the cases never outlive the test body.

I want the same scenarios reusable, so the struct moves to file scope and a function builds the list from a folder path. Once the cases leave the function that made them, reference captures become a problem. `folder` would then be a parameter of the builder, and any lambda that still holds a reference to it would dangle as soon as the vector is returned. So every lambda has to capture `folder` by value. `path` and `writer` already come in as arguments, so nothing else needs capturing. I choose a free function that takes the folder over a fixture member. A function doesn't tie the cases to one fixture's state, and each test just passes in its own temporary directory. The test then loops over the returned vector directly. The temporary vector lives for the whole range-for, so the loop body, the `SCOPED_TRACE`, and the fork/pipe logic stay the same.

I'm also rewording the comment. It says a writer that retries with pauses "loses the lock to a copy that takes it back at once". The more accurate point is that such a writer never shows up in the kernel's queue, because it is asleep between attempts when the lock is let go. The doc comment stays with the test. A shorter comment above the struct explains what `take` and `finish` mean and that `finish` runs for a writer in process `writer`.

The test's expectations don't change. For each busy program, the write must neither be refused nor overwrite the other program's change. The file must end up holding `theirs`. The character the other program reports must show that it saw the writer queued on the folder lock, or that the file was unchanged when it let go. The thing to confirm is that the refactored test still passes with the same assertions. In particular, the value captures must keep the folder string valid in the child process after the vector is built.